Listing a large folder through the mount stalls. The first readdir on a folder whose listing is not cached waits until every page of the enumeration has arrived before any entry goes back to the kernel. On big or slow folders, `ls` or a file manager shows nothing for a long time, and can time out outright.

Entries should start appearing as soon as the first pages come in, with the rest following as they arrive. A listing that fails partway must still report an error, never a silently shorter folder.

Today `FuseHost::Impl::readdir` resolves the folder, calls `listing(folder)` and then builds the whole row vector in one pass. It skips hidden items and names that a new local node shadows, and it fills each stat from the node if one exists, else from the item. It appends the new local files, and it retries up to the attempt limit if `generation` moved while it read. `readFolder` stores that finished vector per handle and serves offsets out of it. The cost sits in `listing()`. When nothing fresh is cached it has to enumerate the folder page by page, and readdir can return nothing until that finishes.

I want readdir to hand back a per-handle reading object, a `DirReading`, that `readFolder` can grow as it goes. When a fresh listing is kept, I fill it at once as before and mark it complete. Otherwise `listingOrEnumeration` gives me a running enumeration, which is started in the background or shared if one is already running for that container. I return immediately and let `readRows` turn items into rows on demand. I am splitting the row-building into `addRowLocked` and `addNewFilesLocked` so the cached path and the streaming path apply the same hidden/shadow/stat rules. An easier route would be running `listing()` on another thread and then waiting on it. That keeps the stall, because nothing is served until the list is complete.

`readRows` waits on the enumeration's condition variable only when asked to. `readFolder` asks to wait only when the buffer it is building is still empty, because an empty reply tells the kernel the directory is over. Once some entries are in the buffer, it replies with what it has and lets the kernel come back. The wait is bounded by `listingTimeout` plus a second, since each pass carries its own deadline, and fails with ETIMEDOUT past that. If the stream ends with an error, I fail with that errno instead of completing. When that happens mid-buffer, `readFolder` sends what it has and the next request raises the error. When the stream ends cleanly, I append the new local files and drop the enumeration reference.

Several edge cases need care. A kept listing is a map by folded name, so duplicates collapse. In the stream I keep a `shown` set of folded names so the first item of a name wins, which is probably how `addServed` behaves, though that still needs a look. Items without a servable filename are skipped, as the map would have skipped them. The retry on a changed `generation` applies only to the kept-listing path. Streamed rows are judged against `hidden` and `newNodes` at the moment they are added, so a change that lands mid-stream affects only later rows. New local files come last in both paths. The reading has its own mutex, which `readFolder` holds while it reads or grows rows, so two readers on one handle don't interleave.

Other parts change along with this. `ListingObserver` and `enumerateFolder` need an `onItems` callback so items reach the `Enumeration` as each page lands. `Impl` needs the `enumerations` map under `cacheMu` and `runEnumeration`, which must notify the condition variable and set `streamed`, `error` and finally `listing`. The `folders` map now holds `DirReading` instead of a row vector.

Tests should use a multi-page folder with a slow provider. They should check that the first readdir reply carries first-page entries before later pages exist and that the full listing eventually matches the cached one. They should also cover a failure on a later page, which must surface as an error and never as a truncated listing; duplicate folded names, where the first one wins; hidden items staying hidden; new local files appearing at the end; and two handles sharing one enumeration.